Several test files each define their own helper called `Loaded`, and each one means something different. In the COLR tests it is only an alias for `Built_Font`. Elsewhere it is a subclass of `Built_Font` with an outline helper, a variation-font holder, an LDtk project holder, or a Spine model holder. The shared name makes the tests harder to read, and the sources can't be compiled into one translation unit without the names clashing. Each test file should use a name that says what it holds, and the tests should behave exactly as before.

In the COLR test file, `Loaded` is only `using Loaded = Built_Font;` inside the anonymous namespace. Every test builds a font through it: `TablesLoadOnlyTogether`, `PaintBudgetFailsWideGraphs`, the version-zero tests, the FreeType comparison, the version-one brush tests, `WhichGlyphsTakeTheColourPath` and `CanvasSideLimit`. They construct it from a `Test_Font`, usually from `colour_test_font(...)`, and then read `font.face`. The alias adds nothing beyond the `Built_Font` constructor and its `face` member.

The trouble is that the same identifier is declared in other test files with different meanings. The glyf tests derive a `Loaded` from `Built_Font` to add an `outline` method. The variation tests declare a standalone `Loaded` that owns the bytes and a `Font_Face` and calls `font_destroy`. The LDtk and Spine tests each have their own `Loaded` holders too. Each one sits in its own anonymous namespace, so separate compilation is fine. But if the sources are ever merged into one translation unit, which is probably the goal here, those anonymous namespaces merge and the definitions collide. A reader jumping between files also cannot trust that `Loaded` means the same thing twice.

For this file I'm dropping the alias and writing `Built_Font` directly, rather than inventing another local name. Renaming the alias would just trade one collision risk for another and would still hide a type that needs no hiding. The other files need real names because their helpers carry their own behaviour. `GlyfFont` keeps the outline helper. `VariationFont` keeps its own load and destroy. `LoadedLdtk` and `LoadedSpine` keep their fixture handling. The Spine file also has an unused `List` template that can go while I'm there. It is generic enough to clash in a merged unit, and nothing in that file appears to call it, though I should confirm with a build.

The edge cases here are about spelling and layout, not logic. `Built_Font` is longer than `Loaded`, and in `VersionOneBrushesGiveComputedPixels` a nested `colour_test_font(v1_glyph(paint_composite(...)))` call continues onto a second line. That continuation was aligned to the old opening parenthesis and will sit slightly off after the rename. It still compiles, and a formatter pass can realign it. The multi-line `hole` and `multiply` constructions use a plain indent, so they are unaffected. Because the alias named the same type, every construction and every `font.face` access resolves exactly as before. There is no lifetime or ownership difference.

I also need to make sure no use of `Loaded` is left in this file, including the `no_cpal` font and the one built from the modified `Test_Font` inside `CanvasSideLimit`. Any leftover would fail to compile once the alias is gone, so the compiler will catch it. The same sweep is needed in each of the other test files for their renamed types, covering constructors and destructors as well as the uses in each test.

No new test is needed, since behaviour is unchanged. The existing COLR, glyf, variation, LDtk and Spine tests should pass as they do now. The real check is at build level: the test sources should compile, and ideally still compile when grouped into a single translation unit, with no duplicate `Loaded` or `List` definitions.